In sealed encryption, when the facts gathered during a run differ from the plan (for example, a source vanished), the container is written again with the right facts. If writing that second copy fails, for instance because the disk is full, the run must end with an error naming the container, and neither the first nor the rewritten container may remain in the destination.

In this mode a run that finds a source missing rebuilds the container from the gathered facts. The existing test, GatheredContainerOpensWithTheFilesReallyStored, covers the success path. It checks that the rewritten container opens with the files really stored, and that keys are derived twice. Nothing yet pins what happens when writing that second copy fails. The risk is that the first container, or a partial temporary, is left under a final name, or that the run reports success. I want the copy to count as the run's output only when it is complete. A failed copy has to be handled like any other failed write: report the error, then clean up both containers.

The test builds a table of two sources and deletes the second, so the copy is needed. It answers the sealed prompt with all.smkx. Then it injects ERROR_DISK_FULL on the second write call to the all.smkx.1.vkpart temporary, which is probably the copy's temporary name. I limit the fault to that path and call count rather than failing every write, so the first pass gets through and the failure lands inside the copy. The test checks four things: EncryptFiles returns nonzero, the fault fired exactly once, the destination is empty, and the log ends with an "Error：" line mentioning "---> all.smkx" followed by kRemovedLine. The production cleanup path for the copy probably needs a look to make sure it deletes the first container as well.